Several end-to-end test files each define their own small helper that reads a demo input script from the test source tree's e2e scripts folder. Some of these helpers use an ifstream and some use ReadWholeFile, but they all build the same path. This duplication means any change to where scripts live, or to how a missing script is reported, has to be made in every copy. The demo tests should all load their scripts through one shared helper.

Today, the save/load screen tests define a local ScriptText under TSUMUGI_DEMO_DIR. It opens TSUMUGI_TEST_SOURCE_DIR plus "/e2e/scripts/" plus the script name with an ifstream and returns the contents. The quick save/load tests carry an identical copy. The duel and play-through tests define a Script function that builds the same path and calls ReadWholeFile. That makes four copies of one idea in two styles. I want a single function, DemoScript, declared in e2e/DemoScripts.h, that every demo test includes and calls. Making the helper header-visible is cleaner than keeping per-file statics in anonymous namespaces, and it gives one place to decide how a missing file surfaces. The ifstream copies silently return an empty string in that case.

In this file I drop ScriptText, add the include, and call DemoScript("demo-slotsave.txt") and DemoScript("demo-continue.txt"). The other three test files get the same swap. The shared implementation still needs to be written and added to the test build, and it probably depends on TSUMUGI_TEST_SOURCE_DIR. I should check whether the ifstream and iterator includes are still needed here. The existing tests already exercise the helper: each script must load with its full contents, or the headless runs fail their exit-code assertions. No new test is needed beyond confirming they still pass.